Parsing a document whose top-level array is split into units does more work than it needs per element. Every element builds its own JSON pointer string, such as "/items/17", when it starts. That string is only read when a pointer is actually asked for, which is rarely, mostly for error messages. The lookups by key and by element index also do more work per probe than they need. Please make per-element setup and lookups cheaper. Pointers must read exactly as they do now, for the document, for units and for owned copies, and lookup results must not change.

Today `FlatObject::Clear` takes a `std::string pointer` and stores it in `pointer_`. When the handler starts a unit, it calls `unit_.Clear("/" + unitArray_ + "/" + std::to_string(index))`. So each element of the unit array pays for a `to_string` and several concatenations before any value is added. `AppendSegment` is the only place that reads `pointer_` apart from `OwnedCopy`, which passes it on: at the root value it appends it. That means the string is wasted whenever nobody asks for a pointer. `Find` and `FindElement` both scan from `cursor_` round to it again, computing `(cursor_ + n) % count_` on every probe. Apart from their match condition, the two loops are the same.

For the pointer, I will keep the ingredients instead of the result. `FlatObject` gets `array_` and `element_`, where -1 means the object is the document itself. `Clear` becomes `Clear(std::string_view array = {}, int element = -1)`, and `AppendSegment` builds "/" + array + "/" + element only at the root and only when `element_ >= 0`. That gives the same text as before: empty for the document, "/name/index" for a unit. `unit_` is reused across elements and `array_` is a `std::string`, so assigning the same array name each time should reuse its buffer rather than allocate. I prefer this to caching the built pointer lazily, which would need a mutable member inside const `PointerOf`. `OwnedCopy` has to pass `array_` and `element_` on, and the top-level `Clear("")` becomes `Clear()`. The header declaration and member comments change too.

For the lookups, I will pull the loop into one private template, `FindFromCursor`, that takes the match as a callable. It keeps the index `i` and wraps it to 0 when it reaches `count_`, with no modulo. `Find` and `FindElement` become one-line matches with unchanged conditions. Success still sets `cursor_ = i + 1` and marks the value used. A template rather than `std::function` keeps the lambda inlinable on this hot path.

The edge cases are in the start index. `cursor_` can equal `count_` after a match on the last value, and the old modulo wrapped that to 0. The new code must start at 0 whenever `cursor_ < count_` fails, which also covers a stale cursor. With `count_ == 0` the loop body never runs and nothing in `values_` is touched, so -1 comes back as before. Order of search is identical: from the cursor to the end, then from 0 up to the cursor.

Tests should pin down several things. `PointerOf` should give the same strings for document values, for values inside a unit (including nested keys and elements), and for an `OwnedCopy` of a unit. A find should wrap after the last value, which exercises the `cursor_ == count_` case. Out-of-order key lookups should still succeed, a lookup on an empty object should return -1, and `FirstUnused` should still reflect what the lookups marked.